Multi-file writes cannot yet be trusted to land whole. Installing an update reads every staged file fully into memory before writing, so a large update holds all of it at once. When a change fails after it has been recorded, callers cannot tell that apart from a clean failure without looking for files on disk. A rename refused halfway leaves old and new files mixed until the next start. The question-set writer's pair of files is not recorded at all, so a killed process can leave them mismatched. The wanted result: large files never held whole in memory, every write either landed or undone, and callers told plainly how far a change got.

Today there are two ways to write several files together. `writeTogether` writes each new file beside its old one and then replaces them. Nothing records those replacements, so a kill in the middle leaves some files new and some old. `Change` is stronger: it records an intent before renaming. But `commit()` returns a plain bool, and false means two different things. It can mean nothing changed, or it can mean the intent was recorded and a rename was refused halfway. The install path shows the cost: after a false it checks whether the intent file exists on disk to learn which case it is in. A refused rename also leaves the folder mixed until the next `finishChanges`.

My first step is to make the outcome explicit. `commit()` will return a three-way result. NotDone means every file is as it was. Recorded means the intent stands but the renames could not all be carried out or undone. Done means every file is as the change leaves it. The install then handles Done and Recorded alike as success. `composeSet` accepts only Done, because it goes on to change the in-memory question codes. I prefer this to keeping the bool and adding a query, because each caller then has to decide what Recorded means to it.

To make NotDone common and Recorded rare, I check every entry of an intent before the first rename, including whether the old file may be replaced. That check also has to notice files the system keeps unchanged. EPERM from the access test and the immutable or append-only flags should count as read-only, which the implementation side handles. While the renames run, each old file is kept aside under the same temporary marker. If a rename still fails, the ones already done are put back and the result is NotDone. Only when they cannot be put back does the change stay Recorded.

An earlier unfinished change in the same folder has to be completed before a new one starts. If it cannot be completed, the new change is NotDone, and its troubles name the intent file and say why. The install message should then say that a previous upgrade is blocking this one, not that its own files failed. A related case: `dropCutWrites` must leave temporary files alone in any folder that holds an unfinished intent, because those are the new files and the kept-aside old ones that the intent still needs.

For memory, I add a way to write a path from a source file of a given kind. The source is read only as the change lands, a piece at a time (1 MiB in the implementation). A source that cannot be read then keeps the whole change from landing. Each entry needs to carry its source and kind, and a helper that finds or adds an entry and clears it. That way a path written first from memory and then from a file, or the other way round, ends up with only its last use. With `writeTogether` gone, `composeSet` moves to `Change` and needs its own intent rule: only the step and task set files may be named, and none may be removed. The step hook comment must also cover keeping files aside and undoing.

Tests should cut the change short at every hook step, including the keep-aside and undo steps, and check after `finishChanges` that the files are all old or all new. They should also check four results. A refused rename must give NotDone with the old files restored. An undo that cannot complete must give Recorded. An unreadable source must give NotDone with nothing touched. An immutable target must be refused before any rename. Finally, `dropCutWrites` must leave the temporary files in place while an intent is pending.